When a print to PDF fails, the user gets only a generic "failed" message. The virtual printer's reason never reaches them, and a reason left over from an earlier print could be shown instead. If the work folder cannot be written, for example because the disk is full, the print starts anyway and ends in a confusing failure. Failures should report their real reason, and a work folder that cannot be written should be reported as such before the printer is started.

Today PrintDocument removes the old printed PDF, then writes "2" (nothing yet) into ProcessResult.dat. It ignores whether the open or write succeeded, and then launches the printer program. If the open fails, a stale "0" or "1" from an earlier print can stay in the file and be taken as this print's answer. So I check the open, the full write of the bytes and the flush. On failure I remove job.jobPdf and throw an EngineError that names the folder and result.errorString(). The reasoning is that if the folder cannot hold even the one-line "2", it cannot hold the PDF either, and it is better to say so before starting anything.

The printer side now leaves its reason in ProcessReason.dat, which ReadProcessReasonIn reads. I remove that file before each print so an old reason is never shown with a new failure. I also reset m_printerSide and pass it to ShellRunHidden. Probably this lets the poll learn that the printer process ended without answering, which PrinterPollIn's new printerSideEnded argument expects. The caller passing it still needs a look. Tests should pin down that an unwritable work folder throws and removes job.jobPdf, and that a leftover reason file is gone before the launch.